CheckECGTxtChannel hands back name buffers that the caller has to free with C++ delete[]. A C caller, or a caller in another language going through the exported API, cannot do that, so those buffers leak. The library should export a plain function that releases the names one call gave back. It must be harmless when called twice or with NULL, and it must leave the caller's own array alone. The header comment should say who owns what.

Right now CheckECGTxtChannel fills each slot of names with a 128-byte buffer made by new char[], or NULL when line 4 has fewer names than the column count. The header tells callers to delete[] each one, and only C++ code linked with a compatible runtime can do that. I want ReleaseECGTxtChannelNames(char** names, int count) next to it in the same source file. It takes the API critical section like the other entry points and is wrapped in NoThrow so nothing escapes across the C boundary. It loops from 0 up to count, calls delete[] on each slot and sets the slot to NULL. Since delete[] on NULL does nothing, skipped slots and a second call cost nothing. A NULL array returns before the loop, and a count below 1 makes the loop do nothing. I keep the array itself with the caller, because the caller allocated it, and I don't touch slots from count on. I also write in the header that a failed call puts nothing into names, and that C++ callers may still delete[] each buffer.

The test should use a file whose line 4 has two names but whose header gives a column count of 3. That leaves slot 2 NULL for the release to skip. A sentinel in slot 3 checks that nothing beyond the count is touched. The test then checks that slots 0 and 1 become NULL. It also calls the function a second time, with a NULL array, and with a negative count, and none of these may misbehave. Running under the leak checker catches a buffer left unreleased.